The splash screen holds the screen for 50 seconds even when its animation has already finished. Nothing on it says that a click or a key press closes it early. It should close once the animation has played through. A visible line, in the program's Japanese, should tell the user how to dismiss it sooner.

Today CSplashWnd::Create loads main.swf into the CShockwaveFlash control and plays it. The window then waits for the first key or mouse press anywhere in the program, or for its 50-second timer, whichever comes first. A user who does not know about the press sits through a finished animation until the timer runs out. My plan is to connect the flash control's playedOnce signal to CloseSplash, so the window ends with the animation. The 50-second timer stays as a fallback for when there is nothing to play or the signal never arrives. The header comment gets updated to match.

For the hint, I'll put a child QLabel on the splash itself, near its bottom and centred using m_rect, rather than a separate window. That keeps its lifetime tied to the splash. The text lives in a header constant next to kSplashMovieName. That way tests can compare it, and can find the label by the object name "CloseHint". A test should check three things: the label exists with exactly that text, it lies within the splash's rectangle, and the playedOnce signal closes the splash.